Some MIDI ports accept only a limited number of bytes per packet. Today our output code assumes any packet fits. A fast "rel" jog movement builds one long packet of delta controllers, and on such a port the whole packet fails and its motion is lost. We need the output to stay whole where the port takes it. Where it does not, the packet should go out in pieces that never cut a message in half, so the summed delta still arrives. A message too large for the port should cost one log line, not silently drop its neighbours.

Right now a source's send() takes a span and returns 0 or a negative error. Nothing tells the caller how big a packet the port accepts. The loopback backend takes any size, so no test can show what happens on a port with a limit. The Serato output can produce a packet of 3 + 159×3 bytes from one drive call, and on a limited port that packet is just refused. So I need three things. The port must report its limit. There must be a way to find message boundaries, so a packet splits only between messages. And the loopback must be able to act like a limited port.

For the interface I'll add a pure virtual maxPacketBytes() on the source. The loopback gets setPacketLimit(), which is unlimited by default. The loopback send() returns -EMSGSIZE when a packet is over the limit and does not count it. For boundaries I'll write midiMessageLength(span) next to hostTimeNs(). It returns the length of the message at the front of the span. A status byte keeps every data byte up to the next status byte, so running status stays together. A SysEx runs through F7. Real-time bytes inside a SysEx do not end it, but any other status byte does, and so does the end of the buffer. A lone real-time byte is length 1, stray leading data bytes count as one message, and an empty span gives 0. I'll put this in the platform layer rather than inside the Serato code, because any caller that splits packets needs the same rules. Every backend implementation will need maxPacketBytes() too; the ALSA one still needs a look.

The test for the length function should be table-driven and cover each of those boundary rules. Some cases matter most. A real-time byte inside a SysEx must not end it, so F0 01 F8 02 F7 90 gives 5. An unterminated SysEx ends at the next status byte. Running status keeps B0 06 01 06 02 together, which gives 5.

For the loopback, the test should check these points. Without a limit, a 5000-byte send succeeds. After setting a limit of 6, maxPacketBytes() reports 6. A 6-byte send works, and a 7-byte send returns -EMSGSIZE. sentCount is then 2, so the refused send is not counted. I'll add <cerrno> to the test for EMSGSIZE. The splitting itself belongs to the Serato output and gets its own tests there.